A run-length BMP with huge declared dimensions and almost no data is still decoded today. A couple of code bytes can make the decoder allocate and fill a giant pixel buffer, on the order of a gigabyte. Such files should be rejected quickly with a clear truncation error. Legitimately encoded bitmaps must still load.

When isRle is set, GfxDecodeBmp sizes a BGRA vector of width times height times four and fills every pixel with palette entry 0 before it reads any codes. Skip codes such as delta or end-of-bitmap let a short stream leave almost every pixel untouched. So a file claiming 16384 by 16384 with the two bytes {0, 1} gets a full allocation and fill, even though the existing dimension checks pass. A real run packs at most 255 pixels into two bytes, so only skipping can go beyond that density. I will bound the ratio instead of capping dimensions, since a cap would refuse large bitmaps that are genuine. If width times height divided by 4096 exceeds size minus dataOffset, I fail with "truncated BMP run-length data" before allocating. This probably relies on earlier validation keeping dataOffset within size, and I should confirm that.

The header comment for GfxDecodeBmp needs to say that such files are refused. The test should feed MakeBmp a 16384 by 16384 RLE8 image whose only code is {0, 1} and expect a clean failure. The existing case where the RLE8 data ends early has to keep failing as it does now.